The test sources and the mailer code are not laid out in the project's house style. Some lines run past the column limit, and some wraps do not match what the formatter produces. Bring the files into line with the formatter so that running it gives no changes and reviews show only real edits.

In displayNamesAreEncodedAlone_data, the "plain ASCII as it is" row puts the row name and the first streamed value on one line and the expected QByteArray on a continuation line, aligned under the first `<<`. The formatter wants the row name alone on the first line and both streamed values on one indented continuation. That is how the "quoted name with a comma" row below it already reads. The other files have the same kind of drift: long signatures such as SmtpMailer::headers, the header assembly in headerMailbox, and the QVERIFY calls and newRow chains in the bus tests. Editing each spot by hand would just drift again, so I apply the formatter's own output everywhere at once.

This is layout only. No test value, row name, string or expression changes, so the data rows produce the same arguments and the mailer produces the same bytes. The check is that the test suites still pass unchanged and that a second formatter run leaves the files as they are.